The score board takes any claimed score: an upload is a board, name, level, score and date plus a nonce, and the server stores it without checking that the game was really played. The nonce only stops the exact same upload from being replayed. I want the board to hold only games the server has verified by replaying them. The uploaded script should be kept so it can be fetched again. The same game must never appear twice, whether it comes back with the same script, with a different script that plays the same game, or from several servers at once. Existing unverified rows must stop being shown, but they should be kept and not deleted.

Today the SQLite store's AddScore opens BEGIN IMMEDIATE, deletes nonces older than forgetBefore, and inserts the upload's nonce with ON CONFLICT DO NOTHING. If that changed no row it rolls back and answers NonceSeen. Otherwise it inserts the score row and commits, with a catch-all rollback. That prevents replay of one exact upload and nothing more. The row carries only board, name, level, score and date, so nothing ties it to a game. The PostgreSQL store does the same thing in a single CTE statement.

Once every row comes from a replayed script, a game has natural identities and the nonce becomes redundant. One identity is the SHA-256 of the script. The other is the replay's closing line, because two scripts that play the same game end on the same line. I plan schema step 3 with these parts. It drops the old rank index and renames scores to scores_unverified so the old rows are kept but never shown. It creates a new scores table with game_hash and replay_end, each NOT NULL UNIQUE, plus frames and a compressed game BLOB, and recreates scores_board_rank on the new table. It also drops upload_nonces. CurrentSchemaVersion in the interface header goes to 3.

With both unique keys in place, an upload becomes one INSERT … ON CONFLICT DO NOTHING, and sqlite3_changes tells Added from Known. I could keep BEGIN IMMEDIATE and look the game up by hash before inserting, since the code already uses BEGIN IMMEDIATE around its nonce check. But that is a read before a write, it misses the replay_end key unless I also query it, and it is more code to get wrong. The constraint in the database is what actually holds across servers sharing a PostgreSQL database. SQLite gets the same shape so both back ends behave the same. One statement means no explicit transaction and no rollback path. The Begin, Commit, Rollback, ForgetNonces and RecordNonce statements go away. InsertGame, FindGame and ReadGame come in, backing AddGame, HasGame and GameScript. The script is compressed with CompressScript before binding and expanded with ExpandScript on read. A small BindText helper replaces the repeated sqlite3_bind_text calls.

Some edge cases need care. An empty blob can come back from sqlite3_column_blob as a null pointer, so I guard for that before building the string_view. For HasGame, SQLITE_DONE means false, SQLITE_ROW means true, and any other step result goes through Fail so it reaches the handler as a StoreError. GameScript returns nullopt for an unknown hash. On the index, SQLite index names are global to the schema, so scores_board_rank has to be dropped before it can be recreated on the new table. Postgres keeps that index with the renamed table, so its step renames the indexes instead.

Elsewhere, the interface replaces AddScore with AddGame, HasGame and GameScript, adds a VerifiedGame struct, and renames NonceSeen to Known. The PostgreSQL store needs the same migration and statements, with bytes sent as hex text. The request handler probably still passes nonces and times and needs a look, along with anything that answered NonceSeen.

The migration test should cover these points. Old rows land in scores_unverified and TopScores comes back empty. A first AddGame returns Added. The same hash with a different closing line, and a different hash with the same closing line, both return Known. TopScores then has one row, HasGame is true, and GameScript returns the script unchanged. The stored length is under half the script size. A second start leaves the schema version where it is.